Several test files and headers are not laid out the way the project's formatter wants. In the audio clip tests, a long `writeFile` call that builds a sound pack does not wrap its arguments where the formatter would. Two trailing comments also have their own column alignment instead of the standard two spaces before `//`. A formatting check, or anyone who runs the formatter, produces noisy diffs in unrelated work. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the audio clip fixture's SetUp, `testsupport::writeFile(dir.file("Sounds.bin"), packtest::makePack({...}))` starts the pack's entry list on the same line as the call. The formatter wants the second argument aligned under the first, after the opening parenthesis, with the braced list indented from there. In the SoundStartup tests, the comment after `int devices;` is padded to line up with the comment on `results`. The comment after `EXPECT_FALSE(startSoundOffline())` is likewise padded to match the line above. The formatter puts exactly two spaces before a trailing comment and does not align comments across lines, so that padding goes.

I am leaving the content alone: the same six entries (beep.wav, theme.ogg, tune.mod and the three truncated cut files) in the same order, with the same slice bounds. Only whitespace changes. I am not reshaping anything by hand beyond what the formatter would produce, because if the file drifts from its output the next formatting run reverts it. The other files that drift the same way get the same treatment: argument continuation alignment in the pack tests, short case labels collapsed onto one line, header declarations rejoined up to the wider column limit, and single-space trailing comments widened to two.

No test behaviour should change, so no new test is needed. The check is that the formatter reports nothing left to change, and that the existing suite still builds and passes exactly as before. Because the edits are pure whitespace, one thing needs a look: no line inside a string literal or a macro continuation should be split by the reflow.